The mpv engine and the stream engine each carry their own copy of the logic that maps an engine phase plus paused and buffering flags to a player play-state code. The two copies drift: only one knows the Foreign phase. I want one shared mapping so both engines always report consistent states.

Today MpvEngine::PlayState and PlayerEngine::PlayState each switch over their engine's own Phase enum. Empty and Failed give kPlayStateUndefined, Ended and Stopped give kPlayStateStopped, and Opening gives kPlayStateTransitioning. Only in Running do they look at the pause flag first and then the buffering flag. StreamEngine's enum also has Foreign, which maps to transitioning, and MpvEngine's enum lacks it. I will move the enum into a shared EnginePhase header and alias it in both classes. Then one PlayStateCode(phase, paused, waiting) function does the mapping, so the rules live in a single place.

In mpv, Flag issues property reads. To avoid querying "pause" and "paused-for-cache" when not running, I short-circuit them behind phase_ == Phase::Running. This keeps the old behaviour of reading them only while running.

Tests should pin every phase's code, including Foreign. They should also check that paused wins over waiting when both are set.